The copy command checks a copy only after it has been committed. It compares the summary text of the two registers, parsing amounts like "1.234,50 €" back into cents. By then a mismatch can no longer undo anything. The check also breaks once other workstations store stays while a copy runs. A failed COMMIT in the file register may leave its transaction open, and callers can't tell a kept copy from a dropped one. The copy should be verified inside its own transaction, in exact cents. The register should report clearly whether the copy was kept.

Right now BeginCopy on the file register just runs BEGIN IMMEDIATE, and EndCopy runs COMMIT or ROLLBACK and returns whether that statement succeeded. The copy command then checks the result from outside, after the commit. It reads the Totals summaries and turns their formatted text back into numbers with CentsOf, which goes through toDouble. So there is no exact, in-transaction way to ask the register what it now holds. If COMMIT fails because the file is busy or the disk is full, the transaction may stay open, and EndCopy just returns false.

I'm giving the register interface a CopyFiguresOf query that returns StayFigures: stays, persons, and bruto, IVA and total as integer cents. In the file register it is one SELECT over base. It sums CAST(round(x*100) AS INTEGER) for each row, so every stored amount is rounded on its own and the integer sums are exact. Summing doubles and rounding once at the end could drift.

For the CopiedStays scope I snapshot the figures in BeginCopy, right after BEGIN IMMEDIATE, and subtract that snapshot later. Another program may have stored stays just before the copy began, so I can't simply count everything. The write lock is held from BEGIN IMMEDIATE onward, so every row added after the snapshot belongs to the copy. If the snapshot read fails, I roll back and BeginCopy fails, so the copy never runs without a baseline. If the snapshot is somehow missing later, I return the full figures rather than inventing a difference. EndCopy resets the snapshot whether it commits or rolls back.

EndCopy now returns CopyEnding. A successful commit gives Kept. Anything else issues ROLLBACK and gives Dropped. The report goes only to the requested rollback, so the COMMIT error isn't overwritten by a second message. The file register never returns Unsure; that value is probably meant for a server connection that is lost mid-commit. The server register needs the same methods, with its own baseline or a way to tell copied rows apart. The copy command has to compute the expected figures from the records with the same two-decimal formatting the register stores, compare them before committing, and handle all three endings.

Tests should pin down that EndCopy(true) gives Kept and EndCopy(false) gives Dropped and leaves nothing behind. CopiedStays should count only the new stays when the register already held some, and EveryStay should count everything. Amounts like 0.1 summed many times should come out as exact cents.